Brace placement is inconsistent across the C++ sources. Function definitions in this settings code, and in several other files, put the opening brace on its own line. Some short one-liner bodies are written on a single line, and switch cases sometimes put the return on the same line as the label. I want one style everywhere: the opening brace on the same line as the signature, function bodies expanded onto their own lines, and one statement per line. This keeps diffs of future edits small and makes the code easier to read. Behaviour must not change at all.

In this file, every member definition of TRecentNotebooks, TLastSession and TWindowPlacement opens its brace on a new line after the signature. That covers Add, Read and Write for TRecentNotebooks, Read and Write for TLastSession, and Read and Write for TWindowPlacement. Nothing is functionally wrong. The style simply differs from the wanted form, which is the brace attached to the signature, including the const-qualified Write overloads and the longer TWindowPlacement::Read signature that takes screen and portable.

The fix is purely textual. I join each opening brace onto its signature line and leave every statement inside the bodies untouched. That means the removeAll/removeLast handling in Add, the loop bounded by kMaxEntries in Read, the NumberOfLastUsed and LastSelected keys, and the State clamp between Normal and Maximised all stay as they are. I also considered leaving the Allman style and only normalising the outliers. But the other sources also put function braces on their own line, so matching the wanted form means editing them as well.

The same rule has to be applied elsewhere: free functions, extern "C" entry points, override methods in test fixtures, and TEST_F bodies. Single-line functions such as binDir or nowTDateTime get expanded so their bodies sit on their own lines. Switch cases move the return under the label, and an unlabelled closing brace of an anonymous namespace gains a trailing comment. Long streamed expressions may need wrapping once the brace moves. Because the rule is mechanical, it is probably best enforced with a formatter configuration so it does not drift again. Whether such a configuration exists in the project still needs a look.

No new test is meaningful for a formatting change. What matters is that the build compiles to identical behaviour and the existing suites, such as the storage tests, keep passing unchanged. The one risk to watch is macro-heavy or extern "C" code, where a careless reflow could alter a declaration. I will check those spots by reading them rather than trusting a blanket replace.